Several behaviours of the SDL backend are wrong. Closing a window through the window manager ends it outright, so a window cannot ask or refuse as it would on Windows. Only SIGTERM/SIGINT should force the end. The mouse wheel does nothing, so it does not end the show the way other input does. A bad `--window-id` makes Xlib print a raw dump and kill the process. Nothing notices when the daemon's window is destroyed. With no display, SDL silently picks a driver that draws nowhere, and the saver runs unseen. Each frame is also copied when it need not be.

Today an SDL_QUIT and an SDL_WINDOWEVENT_CLOSE both go to user::request_close, which posts WM_CLOSE. SDL also installs its own SIGTERM/SIGINT handlers, which turn those signals into the same SDL_QUIT. So a close button and a kill look identical, and neither lets the window's procedure decide anything. I want two paths. request_close stays for the program's own end: a signal, or the daemon's window going away. A new request_user_close posts WM_SYSCOMMAND SC_CLOSE, as a close box does on Windows. To keep signals apart from SDL_QUIT, I set SDL_HINT_NO_SIGNAL_HANDLERS and install a sigaction handler that only sets a sig_atomic_t flag. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to 0, so closing the last window produces one close rather than a close followed by a separate quit.

The flag needs to be looked at often. poll checks it. wait checks it before blocking and after the socket returns, and the X path's EINTR already wakes on a signal. The non-X path sits in SDL_WaitEvent forever, and a signal will not wake it, so I switch that call to SDL_WaitEventTimeout with 250 ms to bound the delay. The destructor sets the handlers back to SIG_DFL.

For a foreign window, SDL_CreateWindowFrom queries X with the default error handler, and that handler exits the process. I check first on a throwaway display connection with a temporary handler, using XGetWindowAttributes followed by XSync. If the window is missing, I return a readable error naming the id in hex. If XOpenDisplay fails, the check answers yes and leaves the decision to SDL. To end the program when the daemon destroys its window, I keep a second connection that selects StructureNotifyMask on that id. watch_foreign drains it at most every 200 ms and posts request_close when it sees a DestroyNotify. A separate connection keeps SDL's event queue out of this.

The wheel handling adds an SDL_MOUSEWHEEL case that takes y, or x for a sideways tilt. It negates the value for SDL_MOUSEWHEEL_FLIPPED and calls input_wheel at the cursor, gated on input so the foreign mode still ignores input.

For driver selection, when SDL_VIDEODRIVER is unset I try each compiled driver except offscreen, dummy and evdev. Stderr is silenced while I try, and I use SDL_QuitSubSystem between tries rather than SDL_Quit so the hints survive. If nothing opens, the error is one line listing what was tried and pointing to --headless. The existing BadWindow-tolerant X error handler in start_sdl still has to be reconciled with this new init path. That needs a careful look so both survive.

To avoid the per-frame blit, when the surface is Xrgb32 and the window surface is RGB888 of the same size, unlocked and with a positive pitch, I lend the SDL pixels to the GDI surface. Then drawing lands directly on screen memory, and show only calls the update. The risky part is lifetime: SDL reallocates window pixels on resize. I register an SDL event watch for SIZE_CHANGED, which fires synchronously, and take the content back there. I also take it back before destroying a window and in the destructor, and the GDI does the same itself before a resize or destroy. Tests should pin down several things: SC_CLOSE versus WM_CLOSE for each source; a signal interrupting an unbounded wait; the wheel producing WM_MOUSEWHEEL with the correct sign; a bogus window id giving an error rather than an abort; and lent content surviving a resize intact.